Several source files, this chart script test among them, have lines longer than the column limit the formatter enforces. Examples are one-line function bodies and string concatenations around raw string literals. Running the formatter over the tree therefore produces noise, and a format check would fail. The code should match the formatter's output without any change in behaviour.

In this test file the `run` helper has its whole body on one line, and that line runs past the column limit. Two script literals also splice a path into the middle of a raw string, once with `shot.toStdString()` and once with `file("chart.svg")`, and those lines are too long as well. Nothing is wrong with how any of this behaves. It is purely layout, so I apply exactly what the formatter emits. I put the body of `run` on its own line. In the two literals the line breaks after the `+` that follows the closing `)"`, and the path expression moves to a continuation line.

I could add clang-format off/on guards around the raw strings to keep them on one line. I only do that where hand alignment matters, like a table of cases. Here the wrapped form is acceptable. The breaks fall outside the raw string content, so the Pascal source the script receives stays the same, and the existing expectations such as "5 4\n" should pass unchanged. Other sources get the same treatment.